The tool has no way to see an MQTT broker's contents. Users want a Line view, opened from the View menu, that shows every gateway, bus and device the broker holds. It should also open at start-up with `--line BROKER[:PORT]`, where the port defaults to 1883, and reuse the login and TLS settings from the last time. A bad address should make the tool refuse to start.

Today the MainWindow header declares no Line view. The main window has session recording and replay, a traffic monitor and writes reports, but nothing that talks to a broker. main() has no option for one. I am giving the Line view its own source file, next to how session replay is split out. The header gets a forward declaration of LineWindow, a private init and retranslate pair, the window pointer, and two actions: one for the View menu and probably one in the connection window. The constructor calls initLineView, changeLanguage calls retranslateLineView, and the destructor deletes m_lineWindow explicitly before the connection form is torn down.

main() needs to open the view, so showLineView(address) and lineWindow() are public. I validate `--line` early with LineBroker::parseAddress and exit with status 2, so a typo fails before any window appears. The remembered login and TLS live in the working directory's ini file. For that I generalise LanguageSetting into readValue and writeValues under the same refusal rules, rather than adding a second QSettings path. Tests should cover address parsing with and without a port, the exit code, and that writing several keys keeps the language key intact.